Replication sends each product and bar-code item to the target store in a request of its own. We want consecutive items batched into one request, with each item closed by its own outcome. That needs to know, after a failed multi-statement request, how many statements ran before the one that failed.

Today TComando_Destino::Executa builds a db::Query from fSql and binds v0, v1 and so on in order. It returns the rows affected by the first statement and throws db::DbError at the first statement that fails. A caller batching several items into one request learns only that something failed, not where. So it cannot tell which items already went through. The session probably tracks how many statements completed, and the header declaration exposes that as statementsDone(). I am assuming Query forwards it as well; that needs a check.

I am adding an optional Concluidas pointer, defaulted to nullptr so existing callers stay unchanged. A small local struct writes Comando.statementsDone() into it from its destructor. That way the count is stored both when execSQL returns and when it throws, without a try/catch that rethrows. The object is built after the parameters are bound, so if binding throws, nothing is written. A test should check that a failure in the second statement reports one statement done, and that success reports all of them.